Grids measured in a turned frame come out wrong. A Nanonis .3ds grid scanned at an angle, such as the 30 × 30 lock-in grid from 2016 at 45 degrees, reports each pixel's position as measured, in the rotated lab frame. Those positions do not line up with the pixel's place in the grid, so maps come out sheared or misplaced. Positions should be expressed along the grid's own axes, and unturned grids should keep exactly their measured values. Separately, a grid pixel whose bias never changes should be refused with a clear message that names the format and the pixel.

Today a grid pixel carries its measured x and y as they are. For a frame with a nonzero angle these lie on a rotated lattice around the frame centre. Anything that places pixels by those coordinates, or checks them against the header's width, height and nx/ny, gets the orientation wrong. The header already holds the frame's centre, size and angle, so it is enough to turn each measured point back about the centre by the frame angle. I'll give this one home, a frame_position_nm(header, x, y, &u, &v), so the grid reader and the NetCDF writer share it rather than each doing its own trigonometry. Rotating about the centre, rather than about the origin, keeps u and v in absolute nm: pixel (ix, iy) lands at centre − size/2 + index × size/n.

When the angle is 0 the function must hand back the inputs bit for bit, not cos(0)·x − sin(0)·y, so files that were never turned do not pick up rounding. The test pins that with exact equality on an arbitrary point such as (1.25, −3.5).

The second need is the bias sweep. read_spectra just dispatches on the format, so a grid whose start and stop are equal yields "spectra" with a constant bias, and nothing complains. The check should run per pixel inside the grid reader, so the message can say which pixel failed. Spectra from other readers can be checked after they are appended, using is_bias_sweep with the unit that matches bias_scale. Refusals should name the format unless the reader's text already does. The expected text is "Nanonis .3ds: pixel 0: not a bias sweep: the bias is 0.5 V at all 3 points".

For tests, the real 2016 file should give nx = ny = 30, 200 points, 900 complete pixels and angle 45. A sample of pixels (every seventh) is then turned into the axes and compared with the lattice to within 0.01 nm, which leaves room for drift. A synthetic 2-pixel grid with start equal to stop checks the refusal text exactly. The real-data case skips when no data folder is present.